ApplyColourOp takes its operation word as a plain int32_t, right next to two more int32_t parameters, amount and extra. Nothing stops a caller from passing an amount where the word belongs, or putting the arguments in the wrong order, and the compiler will not complain. The named bits that make up a word are also private to the implementation file. I want the operation word to be its own type, with its bits named in the shared vocabulary, so that every call site says plainly that it is passing an operation word. The recorded recipes must behave exactly as they do now.

Right now ApplyColourOp is declared as (ImageEngine&, int32_t opWord, int32_t amount, int32_t extra). The weave-recipe tests call it with bare literals such as 147, 0x200ad, 0x4100090 and int32_t(0xc0000001u). The meaning of those bits lives in an anonymous enum in the implementation file: kOperationMask, the kOperand*, kDestination* and kPost* flags, kExchange, kPostAlpha. Callers only ever see an integer. With three int32_t parameters in a row, swapping the word and the amount compiles without a warning. The integer form is also why the tests read as opaque numbers.

I am changing the parameter to OpWord, which is declared in engine/Vocabulary.h, and the header will include that file. The flag names move there too, some under clearer names: kPostAlphaComposite, kExchangeLines, kRadialMaskAtPoint for 73, and kColourKey and kAddLines as the bounds of the range that replaces 34..188. The implementation keeps only kOperationMask locally. Once that is done, every caller that passes an int stops compiling, and this test file is one of them. I could keep an int32_t overload or allow implicit conversion to get through the migration. Either one would quietly bring back the exact mistake the type is meant to catch, so I will not do that. Instead every call site spells out OpWord{...}, which makes the intent explicit at the point of the call.

Brace initialisation needs some care. The words with the top bit set are already written as int32_t(0xc0000001u), and I am keeping that cast inside the braces. Probably that lets braced initialisation accept them without a narrowing error, though that depends on how OpWord is defined, so I still need to confirm it. Sums like 0x40000000 + 4 and 0x40000000 + 17 are constant expressions, so they go in the braces unchanged. In the step-recording test the loop variable mode is a runtime int32_t. That case needs OpWord{mode} to be accepted from an int32_t, and I should check that it compiles cleanly.

Everything outside the type stays as it is. Amount and extra keep their int32_t values at every call. Order is preserved, including the black-thread recipe's three BlackThread calls and the loop over radii {4, 8, 16} with its colour op after every BoxBlur. Inside ApplyColourOp the logic does not change either: the same bits are tested under their new names, and the dose, operand selection, line exchange and destination choice all work as before.

For verification, the existing recipe tests already compare the recorded steps and output. If they stay as they are and still pass, that shows the wrapped words encode exactly the same bits. The step-recording test, which checks that opSlots[i].opWord equals kNormal + i and that the seventeenth op replaces the sixteenth, guards the recording path as well. Other test files and production callers of ApplyColourOp need the same wrapping.